The key configuration, the pause menu's page and the message line are kept in the player application's record, yet the console's own update and draw code reads and writes them every frame. As a result the machine state cannot stand on its own: anything that drives frames without the player's record has to reach into it. The input mapping, pause-menu hold, message line, error text and palette-glitch timer should live with the console state. The key-configuration tests should follow them there, and their behaviour should stay exactly as it is now.

Today the key-configuration tests set and check `app.button_keys` and `app.pause_state` throughout. `open()` sets the page to `PAUSE_MENU_KEYS`, `entries()` slices the key array, and the cases clear it with `memset` of `sizeof app.button_keys`. They then drive `keyconfig_init`, `keyconfig_update`, `keyconfig_keypress`, `draw_paused_controls_menu` and `process_paused_keypresses`. Those functions belong to the per-frame machine, next to fields the same tests already take from `pstate` (`displays`, `cursor_y`, `button_state`, `button_previous`). The mix is the symptom: per-frame machine data is split across two records only because the settings happened to be loaded into the app record.

The header change moves the `VoletaPauseState` enum ahead of `VoletaState`. It moves `button_keys[25]`, `joystick_index`, `merge_joysticks`, a `random_buttons` field, `pause_state` and `pause_resuming` into the state. The message text, start, end, colour and hover move too, along with `error_text` and `extpal_glitch_ms`. The matching fields leave `VoletaApp`, so every `app.` reference to them stops compiling. That is why this test file has to change even though nothing it tests changes. I retarget every such access to `pstate`.

I could keep the fields in `VoletaApp` and give the machine a pointer to them, or leave a mirrored copy in each record. But a pointer keeps the machine dependent on the app record, and a mirror needs synchronising and invites drift. Moving the storage is the plain fix. `VoletaApp` keeps what is purely player configuration, such as `live_notes` and `cursor_snap`. The key mapping is still a setting read from config.txt and written back at exit. The options loading and saving code probably now has to read and write `pstate.button_keys`, `joystick_index` and `merge_joysticks`, and that still needs a look. `NewKeysReachConfigAtExit` is the test that would catch a gap there.

The details here are mechanical but easy to slip on. The `memset` calls must take `sizeof pstate.button_keys`, so the cleared size still matches the array. The array stays 25 entries: the tests write indices 0–24 and `EscapeCancels` compares `entries(0, 25)`. The enum constants keep their values 0–4, so comparisons against `PAUSE_MENU_CLOSED`, `PAUSE_MENU_KEYS` and the rest mean what they did. `TypedEscape` relies on `keyconfig_init` snapshotting `button_keys[3]` and the escape restoring 44. That snapshot now has to come from the state array, or the restore would silently read a stale copy. `EscapeIsNeverAnEntry`, `NoEntryPastTheLast` and `KeysTogetherPastThePauseKey` all check exact slots, so an accidental duplicate array would show up at once.

Other test files change the same way. The update tests check `pstate.message_text`, `message_end_ms`, `pause_state` and `button_keys`. The menu picture tests check `pstate.pause_state`. Any remaining source that names `app.message_*`, `app.error_text`, `app.extpal_glitch_ms`, `app.pause_resuming` or `app.random_buttons` also needs moving. The compiler will list those for me.

The tests should pin down that behaviour survives the move unchanged. Thirteen keys finish a configuration, a fourteenth press is ignored, and Escape closes the menu and keeps the keys. Escape part-way restores every one of the 25 prior entries. The golden screen pictures still match for entries 0, 7, 12 and finished. And keys chosen through the pause menu still reach the configuration at exit. I keep every assertion identical and change only where the values are stored, so any difference in outcome points at the move itself.